Program decides for itself which game screens it builds, so the shell layer is tied to the episode screens and nothing can supply a different set. The screen set should be handed to Program by whoever constructs it: the app, the replay, the runner, benches and tests. That separates the shell from the game content.

Today every site constructs Program with just a front end and, except the Runner, a progress-file path. The soak test in this file does the same, with `Program p(fe, "/nonexistent-skyrend-dir/new.dat")`, and the Runner's member initialiser passes only the front end. The screens that `openForm1()` and `openForm2()` return are therefore decided inside Program. I want Program's constructor to take the screen set as a second argument. A `game/screens.h` header will expose `gameScreens()`, and callers will pass it between the front end and the path. I will not add a default argument. Forcing every caller to say which screens it wants keeps the shell free of any dependency on the game.

That means editing every construction site. These are the Qt app, runReplay, the scenario runner (both the knownNames probe and Runner, whose path is defaulted), the benches, and all the tests. In this soak test it is one include and one argument. Behaviour should not change at all. The existing soak, fuel-out, full-run and replay tests passing unchanged is the check that the real screens are still wired in.